When the recorder grabs a new frame of the same area, nothing tells it which rows of that frame differ from the previous grab. The screen layer already knows which rows it read back from the server, and the grabber knows where it drew the arrow cursor. That knowledge is lost before it reaches the writer. We want each grab to report the span of frame rows that may have changed, counting moves of the drawn cursor. Where this cannot be known, the grab should say so. The recorder can then avoid treating every new frame as wholly new.

Today `number_picture` builds a `PictureKey` from the screen's picture number, the rectangle and the cursor state drawn into the frame. It bumps `pictures_numbered_` when the key differs from `last_key_`, and that is all it keeps. The screen layer is being taught to fill `ScreenImage::changed_rows` with the rows it read, but only when the same rectangle was requested again. So the grabber has to pass that through. It also has to widen it, because the frame includes the arrow, and the arrow moving changes rows the screen itself never reported.

I compute the rows in a helper, `changed_rows`, and call it before `last_key_` is overwritten, since it needs the previous key. It returns nothing if the image carries no row info, if there is no previous key, or if the rectangle changed. If the cursor state is equal, the screen's rows stand as they are. Otherwise I join in the arrow's rows at both the old and the new position. Each position is taken from `position->y` minus the hot spot and `key.top`, computed in 64 bits, extended by `arrow_cursor().height`, and both ends clamped to 0..height. A cursor state without a position (not drawn) adds nothing. I reset `last_changed_rows_` at the top of `number_picture` so that the early return for a missing or unnumbered picture leaves it empty. That early return also clears `last_key_`, so the next grab cannot claim to know its rows.

The test should pin three cases. Warping the pointer into the frame must cover the arrow's rows. Drawing a corner must cover that corner's rows without claiming all 50 rows. Shifting the rectangle must report nothing.